When hex text fails to parse because a token lacks pairs of hexadecimal digits, the error message quotes the whole offending word. A very long bad word floods the message. It should show only a bounded start of the word, plus its length.

Today, in ParseHexText, when a token has zero digits or an odd number of digits, the message is built by wrapping text.substr(tokenStart, i - tokenStart) in single quotes. That token can run as long as the input allows, for example a pasted line with no separators. The whole of it then lands in the failure text and in whatever displays it. I want a small helper in the anonymous namespace, next to Describe. It quotes a word unchanged when it is at most 40 characters. Otherwise it quotes the first 40, ends with "...", and adds the full size in characters after the closing quote.

Keeping the cut in one helper, rather than trimming inline at the fail call, lets any other quoted word in this parser use it later. Short words keep exactly the old wording. The boundary is inclusive, so a word of exactly 40 characters still appears in full. Tests should cover three cases: a 40-character bad token shown whole, a 41-character one cut to 40 with "(41 characters)", and an ordinary short error unchanged. The cut counts bytes, so a multibyte sequence could be split. Whether that matters for how the message is displayed probably needs a look.